The console's translation code reaches straight into the whole show controller. Today, starting a "missing translation 1/2" job, cancelling a running job and building the job status line all go through the full controller type, and this file includes its header. That ties a small feature to every part of the show. The translation actions in the UI should depend only on the translation side of the show. Their behaviour must not change: the volume confirmation, the cancel message and the progress text all stay as they are.

Right now, translate_missing, translate_missing_secondary, cancel_translation_job and translation_job_line all go through m_controller. They call translation_jobs() for the estimate, active(), progress(), cancelled() and cancel(), and the two translate functions call start_translation_job to begin a job. The file includes show/show_controller.h only for this. So any edit to the controller header recompiles this file, and the translation UI can only be tested against a full controller. ShowController now inherits from a set of narrow roles, TranslationControl among them. VormelleUI now has accessors that return *m_controller as each role: live_control(), slide_editing(), translation_control() and the rest. Other UI files are already moving to these accessors, such as slide_editing().undo() and show_dispatcher().post().

So I swap the include for show/translation_control.h and route every call through translation_control(). I could leave the m_controller calls and only change the include, but that would not compile without the full type. Using the accessor also keeps this file the same as its siblings. The logic stays exactly as it is: the estimate is still checked through confirm_translation_volume before a job starts, refresh_all still runs after a start or cancel, and the "No translation is running" and "Translation cancelled" messages are unchanged. translation_job_line still returns an empty string when no job is active. I need to check that TranslationControl declares translation_jobs() and start_translation_job(TranslationJobKind) with the same signatures. I also need to check that TranslationJobKind is reachable from the new header and does not only come in through show_controller.h.

A test should pin down the following with a TranslationControl-backed UI. Declining the confirmation must not start a job. Cancelling while idle only sets the muted message. The job line shows done/total from progress() and the cancelled flag from cancelled().